When a Structorizer .nsd file is opened in Velbrant and saved back, two things go missing. A branch's own attributes, such as a colour set on qFalse, are dropped. An empty instruction that is the whole of a branch is also dropped, and Structorizer uses that instruction to show an else branch. Saving should give back what the file had.

Today `nested` writes the branch node with no attributes. It skips the whole sequence whenever the sequence is a single element with `isEmptyStatement()`. That rule is meant for the empty statement Velbrant puts in a branch it considers empty. But an empty instruction read from the file looks the same, so it is lost and the else branch disappears in Structorizer. I can tell the two apart by `nsd()`. An element that came from the file carries NsdAttributes, and the filler does not. So a small `isFilledEmpty` check that also requires `nsd() == nullptr` keeps the file's instruction and still drops Velbrant's filler.

For the branch attributes, the reader now stores them per sequence index in `branchAttributes`, and the binary format carries them under marker 2. Here I append them to the branch node when `owner.nsd()` exists and has an entry at `index`. The bounds check matters because the vector only grows as far as the last branch that has attributes. The test should load an alternative whose qFalse has a colour and holds an empty instruction, copy and paste it, and check both survive encoding.